In the cipher window, Home and End do nothing when one of the up-down arrows has focus; only the arrow keys move it. Home should take the focused arrows to A and End to Z, stepping the way the arrows do so the window sees one change per step and stays in step with the shown key and shift.

Today TForm::KeyDown handles only vkUp and vkDown for a focused TUpDown and calls ArrowPressed once. Home and End have no key constants, and the Qt and web backends do not map them, so the form never sees them. I add vkHome and vkEnd, map them in both backends, and in KeyDown send them, without modifiers, to the focused up-down's ValueRequested with the lower or upper of Min and Max. Taking min and max of the two covers a reversed range. I do not set Position directly, because the cipher window probably counts on one event per step to keep its shift right, and ValueRequested appears to step one at a time.

In the cipher window test, I tab to UpDown2 and press Home. The window must show A with shift 0 after 2 events. End then shows Z with shift 25 at 27 events. A second End, already at Z, must add nothing. Down then shows Y at 28. Focus stays on UpDown2 and UpDown1 gets no events.